When a repair cannot read a lookup's page, it puts rows back under the lost numbers so that tasks stay listed. A category put back today is public, so tasks of a category that was private turn up in other users' views where they never appeared before the damage. A lost category should come back private, with the user told which page makes it public, so that repair never widens who sees a task.

Today InsertSql writes every lost category with Private 0 and Extension 0. That is why this test deletes category 1, the public one. Its own comment admits that a private category put back would become public, and then EveryView() would no longer match Before. Putting categories back private (Private 1) is the cautious choice, since the category's real value is unknown. For a category that was in fact public, the cost is that other users lose sight of its tasks until someone makes it public again. The repair box has to say that, and a separate test covers it with every category lost. A public category put back could instead show tasks that should stay hidden, and that cannot be taken back.

With that change I can point this test at the private category 3. The comment should then state that a category put back is private, as this one was. The expectations stay as they are: no task in Anna's own view while the rows are missing, TasksKept of 9, every view equal to Before, and the closing state put back still closing. PutBackLostLookups also takes a second argument now. This test passes nullptr, probably because it needs nothing the new parameter provides, and I still need to check what the other callers pass.